A server with a tunnel address should have its tunnel agent start automatically once the server process is running. Today nothing does this, for either Java or Bedrock servers, so users must bring the tunnel up by hand after every launch.

Right now `Server::launch()` spawns the Java process through `spawnWatched` and returns, and only a placeholder comment marks where the tunnel agent's automatic start should go. `Server::launchBedrock()` just returns the result of `spawnWatched(*command)` directly. Neither path does anything after a successful start. The before-launch side already has a registry with `setBeforeLaunch`/`runBeforeLaunch`, so I'm adding a matching after-launch hook and calling `runAfterLaunch(*this)` from both launch functions. The tunnel code then registers its work there. The server core doesn't need to include or know about the tunnel feature, and I avoid a direct dependency.

The hook must run only when the spawn succeeded. In both paths I return the failed status early and call the hook afterwards. For Bedrock that means turning the single return into the same check-then-run pattern `launch()` uses. A test should confirm that registered after-launch work runs once per successful launch on both paths, and never when spawning fails.